Right after a list opens, while its block keys are still being read in the background, jumping to a far row walks every row up to it, which is slow. The jump should read only about the rows it shows.

Today `readBlock` handles a block whose start key is not known yet by going on from the nearest known block start before it. It skips `(b - known.key()) * kBlockRows - 1` rows, keeping the row before the block for its key. While the key pass is still running, that nearest start is often the one the pass has just reached. So a far jump walks thousands of full rows that the pass is about to read anyway, and the pass is faster because it reads only keys and is already on its way.

When the nearest known start is the one at `m_passNext - 1`, I want to block on the pass until it has read `b` keys, take the keys, and retry `readBlock` if the start is now known. If it is not, because the pass ended or failed, I recompute `known` and fall back to the walk.

This needs a `waitForKeys(count)` on `KeyPass`. It waits until the pass has read `count` keys or has ended. For that the pass needs a `keysRead` count and a condition variable that is notified on every key read, not only when the pass ends.

A test should jump to about two fifths of a 60,000-row table right after `show`. It should check that the right row comes back and that the row reads stay well below the cost of a walk there.